Filling a rectangle whose gradient runs from top to bottom costs more than it needs to. For every visible row, the colour is blended from scratch, and that means a division for each channel on each row. Tall gradients drawn through GradientFill therefore spend much of their time dividing. I want vertical rectangle fills to do no per-row division while staying pixel-identical to the current output. That includes rectangles clipped above the image, vertices given in either order, zero-height rectangles, and very tall spans. Horizontal rectangles and triangles should behave exactly as they do now.

Today verticalRect orders the two vertices into top and bottom and clips the row range to [first, end). For each row it calls blendAt(top, bottom, y - top.y, len) and fills the span from min x to max x - 1. blendAt divides by len for every channel, so each row costs three divisions. horizontalRect avoids this differently: it computes one row of colours and copies it down. That does not help the vertical case, where every row has a different colour.

The file already has a tool for exact incremental division. The Walk template keeps a floor quotient and remainder and steps a fixed amount at a time; the triangle edges and colour interpolation use it. I plan to reuse Walk<std::int64_t> for each of the three channels, not hand-roll another accumulator. The blend is (from * (len - pos) + to * pos) / len. I rewrite the numerator as from * len + (to - from) * pos. Walk then starts at pos = first - top.y and steps by to - from per row, and component() gives the quotient. Because the starting numerator already includes the clipped offset, rows above the image cost nothing. channels() and pixelOf are probably the helpers the triangle path uses to split and rebuild a pixel, and I will use them here too. I still need to confirm that blendAt rounds the same way Walk does. The numerator is never negative, so floor and truncation should agree, but it is worth checking blendAt directly.

Walk is defined after the rectangle helpers, so verticalRect must come after it. I will move both rectangle functions and the kNarrowTriangle constant below Walk together, keeping that group in one place. horizontalRect and the constant move without any change. horizontalRect keeps calling blendAt once per column, and that cost is already paid only once per rectangle.

The first edge case is a zero-height or fully clipped rectangle. There first >= end, and when top.y equals bottom.y, len is zero. Constructing a Walk with a zero denominator would divide by zero. The old loop simply never ran in that case, so I need an explicit early return before any Walk is built. The second is overflow. The products are a channel value times len, and a channel difference times the row offset. Both are bounded by the 32-bit coordinate range, so they should stay well inside 64 bits. If channels are wider than I assume, I need to recheck that. The third is the step: Walk has to handle a negative step when the bottom colour is darker than the top, and its floor semantics should cover that.

Nothing outside this function should need to change, as long as channels, pixelOf and Walk are usable in this position. I will check that none of them sits further down the file than where the moved functions now live. fillRow is called exactly as before.

A test should pin down that the output is unchanged. It should compare a vertical rectangle against a per-row blendAt reference. The cases to cover are both vertex orders, a top edge well above zero, a bottom edge past the image height, increasing and decreasing channels, a one-row rectangle, a zero-height rectangle that must draw nothing, and a very tall span with extreme colour values. That last case checks that stepping never drifts from the exact quotient.